`kestra verify all` and `kestra report merge` need to hold up when the files they work with are not what they expect. Someone may place links where the run writes its history, a job's result and error files, or the page. There may be FIFOs where it reads or writes, a history damaged in its types or nested without end, a results file whose log points outside its folder, or a part named like an option. In every case the run should finish or refuse with a clear reason. It must never hang or crash, overwrite a file it does not own, or put another file's contents into its output.

The command tests already cover the normal `verify all` runs and the xargs job list merged with `report merge`. None of them covers hostile files in the run's own folder or next to the page. I want one end-to-end test that runs the real program and checks each of those conditions together. The lower-level pieces (RunHistory::Load, RunLockHeld, the results-file reader) are tested separately. Here I need to see the whole command behave: exit status, the text on stderr and stdout, and what is left on disk.

I start by writing a victim file containing "precious". I point symlinks at it from history.json.new, jobs/0.json, jobs/0.err and page.html.new, because those are the names the run probably writes to before renaming into place. I also make history.json and junit.xml FIFOs with mkfifo, which needs <sys/stat.h>. Afterwards the run should exit 0 and warn that the history "is damaged and is ignored". The victim should still read "precious". history.json should be a regular file, not a link, checked with symlink_status. junit.xml should hold a `<testsuites` document, and reading it must not block, so the FIFO has to have been replaced. No name containing ".new-" may remain in the folder. That last check matters because a write that fails partway must not leave partial files behind.

Next comes a damaged history, in two forms. One has a version given as a string. The other is an entries value nested 100000 brackets deep, which would probably exhaust the stack in a naive recursive parse. For both I expect `-changed` to exit 0 with the same warning. The point is that a bad history costs the comparison, not the run.

A directory in the place of jobs/0.json should be reported with the system's reason, so stdout must contain "jobs/0.json: Is a directory)". Status should be 2. I plant jobs/0.err as a link to the victim again, and "precious" must not appear in stdout. A job that never ran has no error output of its own, so the link's target must not be read and shown. I remove the directory afterwards so the later parts start clean.

For an option-like part I copy 7400 to a part named "--help". Rulex takes the name in a form it can check, so it should pass. Packaging cannot take a name beginning with '-', so that cell becomes unknown with "Unable to run checks: the part \"--help\" cannot be passed to the packaging tools". The run then exits 2. I only check that refusal as it shows up in verify all; the packaging tests cover how it is phrased there.

Last, a results file whose log field names the victim's absolute path. `report merge` should still exit 0 and warn that the log "is left out: it lies outside the results' folders". "precious" must appear neither in merged.html nor in any file under merged_logs. I walk merged_logs with an error_code, because it may not exist at all. Whether the merge code already resolves log paths against the results' folders needs a look before I rely on that wording.